When undo reverts an edit in the skill table, the changed cell is not reliably the one left selected if the user's cursor sits on another cell of that table. After an undo, only the reverted cell should be selected, so the user sees exactly what changed.

The test already checks that undo reveals a changed army cell hidden behind a filter and selects it. The skill table case is looser. Here the user has already placed the current cell on row "301", column 1, and then undoes an edit whose cell is in column 3 of that row. The selection should move to the reverted cell. It should not be extended from the existing cursor, and the old current cell should not stay selected beside it. Probably the undo path sets the current cell or adds to the selection without clearing what was there before, so the earlier selection survives.

I will fix the selection handling in the undo/redo code. When the target cell is brought into view, any prior selection in that table should be replaced rather than merged, and redo should probably follow the same path. The test sets the current cell to column 1 first and then compares skillTable->selectedItems() against a list holding only the item at column 3. That pins down that the selection is exactly one cell after an undo, with no leftover from the user's cursor.